When root has once run the finder from its install folder, a settings file lies beside the program that other users cannot write. Their window should still start from that file's values, but their saves have to go to their own settings file. That file should start as a copy of the shared one, so nothing the window never writes is lost, and the shared file must stay untouched. Separately, a bad probe list in the settings file should be reported when the window opens and left out. The other settings should still apply, and the file should not be rewritten.

The settings path logic probably still puts the file beside the executable unless the program is installed, whoever owns that file. A file made there by root then either blocks this user's saves or becomes the only place settings live. I am changing path selection so the file beside the program is used only when this user may write it or create it there. Otherwise settings go to the user's own folder, and a foreign file beside the program is kept as a read-only seed. The window needs the same behaviour, so I want a window-level test next to the path and settings tests.

In that test I set the settings path under config/qlxsearch and point the seed at a file beside the program. The window must open without errors, show port 8080 in Edit1, take testmode and the single probe from the seed, and still report FirstRun, because this user has no file yet. I could copy the seed into the user's folder at startup, but then a file appears before the user saves anything, and FirstRun loses its meaning. Instead the copy happens at the first save. After BitBtn4, changing Edit2 to 2323 and BitBtn5, the seed bytes must be unchanged, and the user's file must hold port=2323 alongside the untouched testmode and probe lines.

The second test covers a probe list with one good address and one range wider than /22. The window should raise exactly one error, with the full message about A.B.C.D or A.B.C.D/NN with NN from 22 to 32. It should keep no probes at all rather than half the list, and still apply port 8080. Closing the window must leave the original probe line in the file, which pins down that reading a bad value never triggers a write.